Damaged PNG files are reported with libpng's English text inside our Russian message: a file whose rows end early reads "Файл PNG повреждён (Not enough image data)". Users should get the reason in Russian, with the chunk name kept where libpng gives one. A second problem is that a tiny file can declare a huge picture, such as 16384x4096 at 16 bits, and be allocated at full size before it fails. Such files should be refused at once, with a message giving the compressed bytes needed and the bytes present.

Today `Damaged` copies `errors.message` straight into the SsfError text, so whatever libpng says, in English, reaches the user. The decode also sizes its output from the header alone. For a non-interlaced file with transparency, `ReadSplitRowsFrame` takes destination buffers that are already full size and runs the whole row loop plus `png_read_end` under one setjmp. A file of a few dozen bytes that claims a large picture therefore gets its full allocation before libpng finds the data missing.

For the size problem I will check before reading anything. The filtered rows need a known number of inflated bytes: one filter byte plus the packed samples per row, summed over the seven interlace passes and skipping passes that have no pixels. Deflate can only expand its input so far, so that total gives a lower bound on the compressed bytes the IDAT chunks must hold. I will compare it with what the file actually carries and refuse early, naming the picture size, the bound and the count. For files that pass the check but still end their rows early, I will split the frame into a per-row read and a separate end read, so memory grows only as rows arrive. Capping the size alone would not help here, because a legitimate large picture must still decode. For the messages I will translate the common libpng phrases through a table and keep a "XXXX: " chunk prefix such as "IDAT: CRC error". Anything not in the table falls back to "libpng: " plus the original text, so no cause is lost.

Tests will do three things. They will check that every existing damaged case no longer contains "Not enough". They will add an interlaced 16-bit RGBA 16384x4096 file and expect the exact figures 520231 and 8. And they will raise a valid 64x64 file's height to 65 with the IHDR CRC fixed, then expect the Russian short-rows message.